If a stimulus file is damaged or replaced after an audition or test run has started, playback fails and the operator sees only a generic internal-error message. They are not told which file failed or why. The check at start already names an unplayable file and gives its cause, for example a bad block align. The same should happen when playback fails mid-run: the run stops, the failing file is named with the reason this device cannot play it, and other failures still report the generic error. Without this, an operator cannot tell a broken file from a program fault.

Today, when PlayStimulus fails in OnExecTableMessage, the failPlay lambda calls ShowError, then calls StopSequencer and calls ShowError a second time if stopping fails. It has no idea which stimulus was being played. PlayStimulus and CheckPlayable each rebuild the path the same way: they check that the number lies between 1 and the stimulus count, then join the work folder and the stimulus file name. CheckPlayable already knows how to say why a file cannot play, through ShowUnplayable. The failure path never uses that knowledge.

First I want a single helper, StimulusPath, that returns the work-folder path for a stimulus number, or an empty string when the number is out of range. PlayStimulus and CheckPlayable will both call it instead of repeating the lookup. Next, failPlay will take the stimulus number. The ExecListStimulus case passes a, and the trial case passes the number it has resolved. A new function, ShowPlayFailure, builds the path and asks ::UnplayableText(playback.output, path) whether the file explains the failure. If it does, the operator gets ShowUnplayable with that path. If not, or if the path is empty, ShowError stays as the fallback. I keep that fallback because Play can fail for reasons that have nothing to do with the file, and then the generic error is still the honest message.

Order matters. I stop the sequencer first and keep its result, then show the message, and only then report a failed stop. That way the message is not raised while the run is still moving, and a good file failure never also triggers the generic error before it. A failed stop still adds ShowError after the file message. The execute window has a handler of the same shape, which I update in the same way. There it sets the status text to IDS_17 when the file is not at fault or the stop fails, and it defers ShowUnplayable with a zero-delay singleShot, so the dialog appears after the handler returns. Its path lookup should probably use the shared helper later, but for now it has its own inline lookup.

The tests should overwrite a stimulus's work copy with a block align of 0 after the run has started, then play. They should check that the run goes idle, that the only message shown is the refusal naming that file and its block-align cause, that the status is not the internal-error text, and that the next trial does not run. A project that holds a bad file from the start should still refuse to start and give the reason.